Today the dialog for choosing a file inside a container always starts with the open-file dialog. Then the user has to pick the container again and walk down to the folder. Callers that already know the container and folder, such as reopening a texture, should open the inner list right at that folder. The user should still have a way to go to a file on disk or another container instead.

At present Execute is the only way into TGetFileOpen. It runs OpenDialog in a loop and opens the chosen container with OpenContainerView. After the modal run it builds file_name_ from the path, current_dir_ and the stored name, then lets the container go. I want an entry point that skips OpenDialog. It opens the given path, moves into the folder with EnterFolder, and runs the modal dialog. If the folder is missing, EnterFolder returns false and the list simply stays at the top. The accept branch would then repeat Execute's naming and cleanup, so I will factor that into one helper that both paths share.

To step back out to the disk, I add a button that stays hidden except during this entry. It ends the dialog with its own result code, which is neither Accepted nor Rejected. After cleanup, that code hands over to Execute, while a plain cancel returns false. The button must be hidden again afterwards, so a later Execute never shows it. The tests should pin down that the list starts in the folder, that the full inner path comes back, and that no file dialog opens. A missing folder should fall back to the top. The disk button should lead to either a loose file or a cancel.